The two "Export dxf" menu commands, one exporting all sizes and one exporting the graded pattern, each carry their own copy of the same save-file prompt: the same title, the same default file name taken from the open garment, the same extension and the same filter. Because the copies are separate, a future change to the prompt can easily reach one command and miss the other. I want both commands to share a single prompt. Behaviour must stay exactly as it is now, and nothing should happen when no garment is open or the dialog is cancelled.

Today `OnExportDxf1` and `OnExportDxf2` each get the garment from `CDesignApp::GetOpenGarment()` and return if it is null. They then call `AskExportFile` with the title "Export dxf file", a default name from `ExportName(garment->GetFile(), "dxf")`, the extension "dxf" and the filter "DXF file (*.dxf)|*.dxf", and return if the path is empty. Only after that do they differ: one calls `ExportAllSizes` on a `CConvertDXF` and the other calls `ExportGraded`. Nothing forces the two copies of the prompt to stay the same.

I'll move the prompt into a small helper in the same anonymous namespace as `AskExportFile`. It takes the parent window and the garment, and returns an empty string when there is no garment. An empty result then covers both "no garment open" and "user cancelled", so each handler needs only one check before it calls its converter method on a temporary `CConvertDXF`. I considered one shared handler that switches on the event id, or passes a member pointer to the export method, but that adds indirection to save two lines. Keeping the handlers separate keeps the menu wiring as it is. The helper lives outside the class, so it has to call `CMainFrame::ExportName` by its qualified name. That probably works because `ExportName` is static and reachable there, but I should confirm it.

A test should check that both commands still show the same title, default file name and filter. It should check that no export runs when there is no garment or the dialog is cancelled. It should also check that each command still calls its own export method.